Two places build the same per-row key for grouping a note's items: trimmed column texts joined by a unit separator. Each place has its own helper, and they drift apart. The table class should offer this once, so both callers produce identical keys and share one implementation.

Today one file has free functions `chave` and `indices` that take a TMemTable, resolve column names to indices once, and then join each row's trimmed texts with QChar(0x1f). The validation code repeats the idea with a `ColunasChave` struct holding fixed fields (cnpj, serie, numero, optional prestador) and a `chaveNota` that concatenates with '\x1f'. The only reason for the duplication is that TMemTable has no such operation. I'm adding `Indices(QStringList)` and `Chave(linha, QList<int>)` as const members, with the bodies copied from the existing free functions.

The validation side then only needs to build the list of column names, appending PDT_CNPJCPF when `lado.comPrestador` is set. I'm not keeping a dedicated struct, because a generic list covers the optional column without the -1 placeholder.

A missing column gives -1. `Texto` goes through `Valor`, which returns the null value for a negative column, so that part of the key is empty. This matches the current behaviour.

Tests should pin two things. First, keys from the old and new paths must match, including the separator and trimming, so items still group under their notes. Second, the comPrestador variant must add the fourth part.